The plot-painting code of the main window draws the data screen's radius markers itself: meniscus, the reference meniscus of a buffer-mismatch correction, bottom, fit limits, meniscus and bottom fit ranges, and the cursor line. To do that it pulls in marker editing, marker moves and buffer-sedimentation settings, and the window's Paint also reaches into the nonideal c(s) command for its total-concentration movie. The painting layer should know nothing about these command-side details. The markers and the movie should still appear exactly as they do today, over the painted data plot.

Right now this file defines DrawDataScreenMarkers. It reads the current scan set, gModelParams, gFitEngineState, the marker display settings, the DLS flag and gBufferSedSettings, and draws vertical markers, limit markers and the cursor line in pixel coordinates. PaintDataPlot calls it with fitRanges false. TXLAWindow::Paint calls it with true, through a ClientDC, and after that calls DrawCtotMovie on the mapped context. Because of this the painting module includes the marker_moves, markers and buffer_sed_settings headers, and Paint includes nonideal_cs_commands. The dependency points the wrong way: painting depends on command and input code.

The drawing logic is fine and only sits in the wrong module. I plan to move DrawDataScreenMarkers as it is into the marker_moves source, next to MarkerValue, which it already uses for the reference meniscus. Its declaration moves to the marker_moves header, and that header then needs platform/draw_context.h. For the callers there are two obvious options. They could include the marker_moves header directly, but that keeps the coupling I want to remove. The other is to route the call through RoadServices, which already carries callbacks such as mStarScreenShown and redrawDistributionPlot. I choose RoadServices. I add two std::function members there, drawDataScreenMarkers(dc, fitRanges) and drawDataPlotMovie(dataPlot, dc), and include draw_context.h in road_services.h. InstallRoadServices sets both members up, capturing the window pointer it already captures for its other services. That file therefore includes marker_moves and nonideal_cs_commands.

Both call sites have to handle the case where no service is installed. PaintDataPlot calls OnPixelClient only when drawDataScreenMarkers is set. In Paint, the pixel-context block and its ClientDC are created only when the member is set. The movie is called only when drawDataPlotMovie is set. The overlay pass, DrawDataPlotOverlays on a mapped context, stays unconditional and stays in this file, so its declaration remains in the header. The order of the markers, then the overlays, then the movie is unchanged in Paint. The fitRanges values also keep their meaning: false in PaintDataPlot and true in Paint. Once the function is gone, the includes for marker_moves, markers and buffer_sed_settings are unused here and come out. The old declaration is removed from this file's header.

While I'm in nearby code, CmFitMAndS is moving out of the options/dialog file into the model commands file. The duplicated 20 °C RT constant is merged into one file-scope kRT20 there, and the literal menu id 217 becomes cmd::FitMAndS. That part is a separate tidy-up, and I should check that cmd::FitMAndS really equals 217.

A test should check that painting the data plot with a populated RoadServices draws the same markers as before. That covers the fit ranges appearing only from Paint, the M* screen suppressing fit limits and ranges, and the reference meniscus appearing only when buffer sedimentation with meniscus mismatch is on. It should also check that painting with the two callbacks left empty does nothing for the markers and movie but still draws the overlays without crashing.